The stdio MCP test for the most concurrent calls hard-codes 1024 as the number of calls that can wait on the application at once. If the real limit changes, the test silently stops testing the edge. The test should take its count from the program's own limit. Its comment should also say that the limit is on calls waiting on the application, not on calls in general.

The test AtTheMostCallsRunningTheClientIsStillHeard makes the fake app's "Status" request never answer. It sends call 2 and waits until the app has seen it. It then builds input with a loop that runs ids from 3 while id is below 2 + 1024. That bare 1024 is meant to fill every slot for exchanges with the application. It is followed by calls 1026 and 1027 to the unknown tool "nope", which must wait until a slot frees up. The literal copies a limit that probably lives with the IPC client. If the two drift apart, the test either stays short of the cap or overshoots it without anyone noticing.

I'll include "zyq/ipc/client.hpp" and bound the loop with zyq::ipc::kMaxConcurrentExchanges, cast to int because the loop index is an int. Calls 2 through 2 + limit − 1 then fill exactly the limit. The later ids 1026 and 1027 are still literals. They only need to be unused and above the filling ids, so they are fine while the limit is 1024. That assumption probably deserves a look if the limit ever grows. I'll reword the comment to say "the most calls the program lets wait on the application at once", since that is the bound the constant names. The test's behaviour otherwise stays as it is.